The command-line parser source does not match the project's formatting rules. A lambda's opening brace sits on the same line as its parameters, and a long condition over the value-taking options breaks at an awkward point. Other render and preset files drift the same way. The code should be brought into line with the configured style, with no change in behaviour, so that formatter runs stay clean and real edits are easy to review.

In parseCommandLine, the `fail` lambda opens its body on the parameter line, while the style used for function bodies elsewhere puts the brace on its own line. The `else if` that checks for "--preset", "--set", "--bpm", "--block", "--plot", "--tail" and "--save-preset" wraps after "--plot", so the first line runs longer than the break the formatter wants. I move the lambda's brace to its own line and rewrap the condition so "--plot" starts the continuation line. Nothing else in the logic changes.

I could hand-tune just these two spots. It is better to make the whole tree agree with the formatter, so the header comment alignment, using-declaration order and operator continuations in the other files get the same treatment. Nothing behavioural moves, so no new test is needed. The existing command-line parsing tests should still pass, and a formatter check should report no differences.